Two video streams each hold their own copy of the rule that turns a frame's metadata into the item handed to the Blank pin. One is the KEMU video stream, which hands it over through the filter. The other is the Cordavex video stream, which feeds it through the wire. A finished blob passes through as is, an empty record becomes a zero timecode, and no metadata becomes a record of the frame's timecode word. Having the rule in two places means a later fix can reach one stream and miss the other. Both streams should follow one definition, with behaviour unchanged.

Today, in CKEMUVideoStream::FillBuffer and CCordavexVideoStream::FillBuffer, the same switch over KEMUFrameMetadata::Kind builds a std::unique_ptr<FrameMetadataItem>. For Blob it makes a new item, sets isBlob and moves the blob in. For EmptyRecord it calls FrameMetadataItem::FromTimecode(0). For None it calls FromTimecode with the frame's timecode. The only difference between the two copies is where the item goes: HandOverMetadata on m_pKemu in one, FeedBlank on m_pWire in the other.

I will put this mapping in a single free function next to the KEMU stream code. I will declare it in the header that already holds the Blank pin's owner interface. That header only needs a forward declaration of KEMUFrameMetadata and an include of <memory>. The function takes the metadata by rvalue reference, so the blob can be moved out just as both streams do now. A member or a helper on one stream class would leave the other stream unable to reach it.

One edge case changes slightly. If the kind is ever something outside the three enumerators, the old switch leaves the item null. The new function falls through to a timecode record instead. For the three real kinds the output is the same as before. The tests should pin down each case. A Blob keeps its bytes and is flagged isBlob. An EmptyRecord gives a zero timecode. None carries the exact timecode word. Both streams should still hand over one item per frame.